Our tests can show that writers fail cleanly on a full disk. They cannot show what a file looks like if the process dies partway through a write. We need a shared test helper that stops repeated work at an arbitrary moment, the way a power cut or a kill would. Then tests for reports, exports, results files and saved comparisons can check that a reader always finds one whole document.

Today the shared test support has file helpers like writeBytes and readBytes, and FileSizeLimit for simulating a full disk, but nothing for interruption. I'll add KillWhileRunning(work, micros). It forks, and the child loops on work forever so the kill lands somewhere inside a write rather than between calls. The parent sleeps for micros, sends SIGKILL, then waitpid's so no zombie is left and the file is settled before the test reads it. This needs sys/wait.h and unistd.h, plus functional in the header.

I'm choosing fork over a thread because SIGKILL ends the process with no cleanup, just like a real kill, and the test process survives. The child must never return into gtest, so the infinite loop matters. I'll ASSERT_GT on the pid after the child branch; in the child that check is never reached. Callers vary the delay across rounds, then assert that the file parses or equals one of the two whole versions.